The sample-device tool, tests and benchmarks read the OpenStreetMap extracts and GPS captures through a "shared data" directory macro. The sample extracts live in the repository's own data/osm/. Every consumer should find them there, so a fresh checkout works and the tool's help text says where they come from.

Right now quensample, when given no extracts, builds the path from QUEN_SHARED_DATA_DIR plus "osm" and uses liechtenstein.osm.pbf and monaco.osm.pbf from it. Its header comment only says the extracts come from "the shared data". The same macro is spread through fixtures, benchmarks and GPS helpers. The data is really the repository's own data/ tree, so I am moving everyone onto QUEN_DATA_DIR. The build probably needs to define QUEN_DATA_DIR and drop the old macro; I still need to check that. In the tool I only swap the macro and fix the comment to name data/osm/. The default pair of extracts stays as it is.

In tests I would rather go through a small helper, quen::test::DataFile, so that test code does not join macro paths by hand. The tool and the benchmarks cannot depend on test support, though, so they use the macro directly. One helper skips an extract that is missing, which keeps working as long as the path resolves. A test should pin down that the default Monaco extract is found and its map lays out with no error.